When a modal dialog is opened from a floating frame, meaning a top-level window that is itself owned by the main frame, only the floating frame is disabled. The main frame stays enabled while the dialog runs, so the user can click into it, start other commands or open a second modal dialog. A modal dialog should block both its own top-level window and the window at the root of that window's owner chain. Both should be re-enabled afterwards, but only if they were enabled before. This applies to the plain dialog API and to the framework's DoModal alike.

Today DialogBoxIndirectParam takes GetAncestor(parent, GA_ROOT) as the owner. If that window is enabled, it disables it and remembers that it did. It re-enables the window if creation fails, and again after the loop and before DestroyWindow, so that activation returns to the owner. CDialog::DoModal repeats the same logic by hand. GA_ROOT stops at the first top-level window. For a floating frame that is the frame itself, and the owner above it, the main frame, is never touched. That is why the main frame still takes input during a dialog.

I'll also find the root owner with GA_ROOTOWNER on that top window. I ignore it when it is the same as the top window or when it is the desktop window. Each of the two windows is disabled only if it is currently enabled, and each gets its own flag. That way, re-enabling never turns on a window that someone else had already disabled, for example an outer modal loop. Both copies of the logic need the same fix, so I'm moving it into a small struct in the user namespace, declared in the header next to the dialog functions. Disable returns the record and a const Enable() gives back exactly what was taken, checking IsWindow on each. DoModal still needs the top window for its SetActiveWindow call, so the struct exposes top, and DoModal reads it from there.

Tests should cover a dialog whose parent is a floating frame owned by the main frame: both windows are disabled while the dialog runs, and both are enabled afterwards. A dialog from the main frame itself must not try to disable a second window. A main frame that was already disabled must stay disabled after the dialog closes. If dialog creation fails, both windows must be restored.